The settings-database tests are spread across two suites and overlap. The case of another program's database, one with a single photos table, and the case of a read-only settings file each have their own tests in the general database suite. They repeat what the identity suite already covers. The identity tests, meanwhile, never confirm that a refused or read-only database also rejects writes. I want those two cases folded into the identity suite. Each should also show that a write attempt fails and that the file stays unchanged.

The identity suite already runs a table of foreign or unsupported databases: a user_version with no tables, views only, another application id, and so on. For each one it checks for a single Unusable notice whose detail contains "keine Einstellungsdatei", a closed database, an unchanged file and a folder that holds only registry.db. The general database suite has a separate test that builds a database with just a photos table and asserts the same things. It adds an exact detail string and a failing setValue. There is also a read-only file test there that mirrors the identity suite's read-only-folder test. Keeping both copies means maintaining the same expectations twice.

Rather than keep the separate test, I add the photos table as one more row in the cases table. That brings the check that nothing is set aside along with it, since the folder is expected to hold only registry.db. It loses the exact-match detail check in favour of the suite's "contains" match, which I accept. The other thing the old test had that the table lacks is a write attempt. So after the isOpen check, each case tries a SettingsTree setValue on HKCU "X" and expects false. The byte comparison after reopen then also proves the attempted write left the file intact.

In the read-only-folder test, the child process gets an extra exit code, 3, if setValue on "K" succeeds. That keeps codes 0, 1 and 2 as they are. The general suite's two tests go away, and with them the unistd include that only the geteuid skip needed.